Exported report PDFs carry only a title and a creator. Subject and author stay empty, so document viewers and file managers show little about the file. I want every exported PDF to carry a title (the report's name), a subject, and an author and creator that name the program ("Rotalis R.V.D. 5.0"). The subject should default to the title, and a report should be able to set a different one. Non-ASCII subjects such as "Città di Forlì, € 10" must come out intact. The file must still be a valid one-page PDF with its text unchanged.

Today exportPdf hands a QPdfWriter straight to writeWholeFile. It sets the title from the report's name and the creator string, then paints. Qt's writer has no way to set a subject or an author. So the only route is to let it produce the PDF into memory and then add the document information to the finished bytes before writing the file. The renderer and the Report class take that on: Report gains a subject that falls back to the name. In this test file my job is to pin down what the reader of the PDF actually sees.

The file already shells out to pdfinfo in pdfPageCount and matches a single regex. For metadata I want exact values, not a "contains" check, so I'm adding a small helper. It runs pdfinfo with "-enc UTF-8", which matters for the accented and euro characters. It splits stdout into lines and fills a QMap keyed by the text before the first colon, with the value after the whitespace. Keying on the first colon keeps date values, which contain colons, whole. If pdfinfo doesn't finish within the wait, the map comes back empty and every equality then fails loudly. That seems fine for a test helper. Unlike the scheda client test's version, it doesn't look at the exit code.

The test exports the same sheet twice to the same path. The first pass leaves the subject unset and expects the title, presumably "Scheda informativa" from sheet(), as the subject too. The second pass sets a non-ASCII subject. The order does not matter: each pass sets the subject on the report, so the empty case checks the true default rather than a value left over from another pass. It also exercises overwriting an existing file. Each pass checks Title, Subject, Author, Creator, Pages equal to "1", and Suspects equal to "no". It also checks that pdftotext still finds the "SCHEDA" text.

Those last three checks are the edge cases I care most about. Editing the document information after Qt has written the file could probably break the cross-reference table or drop content. Page count and Suspects are cheap signs that the rewritten file still reads cleanly, and the text check shows the pages survived. The renderer falls back to the unmodified buffer if the metadata step fails. A wrong subject or a missing author would make the test fail instead of quietly passing.